Volume rows in the menu break down with real-world names. A long display name or long mount folder runs under the hover buttons or the remount counter, or past the row's right edge. A short name can be shortened by a fraction of a pixel when it should not be. A mount path that ends in a slash shows an empty folder name. The status dot's ring does not sit on the dot's edge. A row created first and given its volume afterwards prints QML errors. Rows should stay tidy, readable and quiet in all of these cases.

The row fixture builds each `MountedVolume` with a fixed `localPath` of "/Volumes/Team Files-1" and a fixed `displayName` of "Team Files". Because of that, no test can try a long name or an unusual path, and none of the layout problems above can be reproduced from the tests. My first step is to move both values into `RowState`, with those same strings as defaults. Every existing test that builds a state with designated initialisers keeps getting exactly the volume it had before, and new cases only need `.name` and `.path`. I keep the fields in declaration order after `mounted` so designated initialisers stay valid.

The overflow is probably a layout issue in the VolumeRow QML: the name, folder and badge texts are probably not bounded by whatever sits at the trailing end. That trailing item is the button group while hovered and the remount counter otherwise. I still need to look at how those widths are anchored, and at how the name's width compares with its implicit width, since a width that ends up a hair short would explain the fractional truncation of short names. I check the geometry directly rather than relying on screenshots alone. Each visible text's right edge, mapped into the row, must be at most the trailing item's left edge, with a 0.01 tolerance for sub-pixel layout, and never beyond the row's width. The trailing item itself must end at least 8 from the row's right edge. I still render each case under a name so the output can be reviewed by eye. The cases cover a long name with a remount count, a long name while hovered with the password badge, the sample row hovered, and a long folder while hovered with both badges. Texts that are not shown are skipped.

For short names, the assertion is that `volumeName` is not `truncated` and its width is at least its implicit width. The test must pin this "not cut at all" behaviour, because eliding alone would otherwise pass the overflow test.

The folder name is probably the last path component, taken naively, so a trailing slash yields an empty string. A test with "/Volumes/Media/" expecting "Media" pins that trailing separators are ignored.

For the ring, the intent is that the stroke's centre line traces the dot's circumference. With the stroke width the ring uses, the ring's width minus 1.5 must equal the dot's width, and I assert exactly that on `statusDotRing` and `statusDot`.

The errors after late assignment most likely come from bindings that dereference `volume` while it is still null. To catch them, I install a message handler that collects everything except debug and info messages. Then I load a bare `VolumeRow` with no volume, create a `VolumeItem`, assign it through `setProperty`, and render. I restore the previous handler before any assertion, so a failing `ASSERT_TRUE(row)` cannot leave the capturing handler installed for later tests. The expectation is that nothing was captured and that the name then reads "Media". The QML fix itself still needs to guard those bindings.